The status bar along the foot of the main window does not show long texts well. A long file name, device or call text is simply cut off at the right edge, and in a small window it can shrink to a few letters that tell the user nothing. The space is also split by fixed proportions rather than by what each field has to show. At a normal window size every status field should read in full. When the window is made as small as it allows, long fields should lose only their middle, keep their start and end, and never drop to a handful of letters.

Today StatusBarView builds every field through add_label with a stretch factor. Any field with stretch above zero (the call text at 3, the mode at 2, the port at 1) gets QSizePolicy::Ignored, so its size hint counts for nothing. The layout shares space by those fixed ratios, and the text is clipped at its right end. The tooltip repeats the text, so the whole string is there on hover, but what the user actually reads can be a meaningless stub. Even a wide window can cut a field that has room to spare, because its share depends on the ratio and not on its text.

I want an ElidedLabel for call, port and mode that keeps its whole text, elides in the middle to fit its width, and still reports a real size hint. With stretch factors gone, the layout then sizes each field by what it has to show. The other labels go through a plain add_label. refresh() will hand each elided label its whole text through set_whole_text rather than calling setText and setToolTip. The port tooltip will come from the model's full port text, so I need to check that this still matches what the label shows when nothing is cut. Some minimum width should probably stop a field from shrinking to a few letters.

Elision depends on the width the layout assigns, so a test reading a label right after a change can see stale text. text_of therefore processes events first. The new test uses file-transfer mode with a very long send path and an active dial. At 1600 by 700, each of the three fields should equal its tooltip. At main.minimumSizeHint(), any elided field must keep at least 12 characters. Its parts either side of the U+2026 ellipsis must be the start and end of the whole text. The mode field must actually be elided, so the test cannot pass just because nothing was squeezed.